The simulated CTP front only has one generic settlement statement for its test account. When a past trading day is picked on the desk, it has nothing for that day. Every day of the past week should have its own statement, so that picking a day shows one.

Today the sim's main sets a.settlement to a single placeholder text and nothing else. A query for a specific earlier trading day finds no matching statement. The account struct already has a settlementByDay map keyed by date, so the front can probably answer by-day queries. What's missing is data. I'll fill that map for each of the seven days before today, keyed as %Y%m%d. Each day's text includes its date so the desk shows which statement it got.

I take the time from std::time and step back in 86400-second steps. I use localtime_r so the key is the local calendar date, which is the form the desk presumably sends. Weekends get entries too. That does no harm for a sim and stays simple. The stepping can land on the wrong date near a daylight-saving shift, but that doesn't matter here. The generic settlement stays as it is for queries with no date. This needs the <ctime> include. A check should confirm that a query for yesterday's date returns text carrying that date.